The display setup page's help panel is missing a note on the data doubling overlap width, which is one of the settings users adjust there. It has five notes beside the four screen groups. Adding a sixth note must not leave any note clipped, squeezed shorter than its text, or pushed outside the panel. The panel itself must also stay inside the page, so every note can be read whole.

Today the help panel in buildHelpPanel is fixed at 160 wide. It uses a font one point smaller than the page's and lays the HelpTexts labels out in a column. The test only checks which label texts are visible, skipping the halo removal note, which never shows. So it would not notice if a new, longer note made the column taller than the page and the layout squeezed the labels or the panel overflowed.

I'm adding the overlap width text to HelpTexts. To keep six notes in view, I'm shrinking the panel font by a further half point and tightening the column spacing to 4, rather than widening the panel and taking room from the screen groups. In the test I add the same text to the expected list. The page has to be opened first, via openPage on the panel's parent, so that real geometry exists. For each visible label I check two things: that its height is at least heightForWidth at its width, and that its geometry sits within the panel's contentsRect. Finally I check that the panel lies within its parent's rect. The failure messages name the label text, so a clipped note is easy to find.